When a VIB's unit carries a power-of-ten factor, the unit text should show that factor as a multiplier in front of the unit (for example "100 [kWh]"). Readers need to know the size of a displayed value's unit. The factor depends on the VIB and on which unit style is in use.

Today the unit text for a VIB probably names only the base unit. The decimal exponent in the VIF, or in the FB and FD extension codes, is either folded into the value or dropped. I want a helper that takes the raw VIB bytes, their length and a unit-kind selector and returns only the multiplier to print before the unit. It should reuse the existing VIB decoding rather than keep a second table. In the normal kind the unit can be lowered to a larger one, so 05 gives 100, 06 gives 1 and 07 gives 10. The fixed kind keeps one unit, so 07 gives 100 there. Code 40 is never lowered and stays at 100.

Edge cases matter. Extension codes need the right scale, including fractions: FB 21 gives 0.1 and FB A4 gives 0.001. Unitless or special VIBs must give 1. That covers date/time 6D, FD 10, a plain-text unit after FC, and manufacturer-specific FF. A table-driven test should pin all of these with a within-4-ULP double comparison. Callers that build the unit string still need a look so they print the multiplier.